The hung-folder startup test declares its own data rows for the two ways a folder can fail to answer: readdir hanging, or getattr hanging on an entry. The listing test covers the same two cases. Keep the two tests from drifting apart so both always exercise the same hang cases.

Right now startUpInAHungFolder_data declares an "operation" QString column and a "paths" QStringList column. It adds a "readdir" row with an empty path list and a "getattr of an entry" row targeting /sub/inner.txt. The listing test has its own data function, listingWaitsForAHungFolder_data, which probably declares the same columns and rows. Keeping two copies means a new hang mode or a changed path would have to be edited in both places, and one of them could be missed.

I'll have the startup data function call listingWaitsForAHungFolder_data and leave a comment saying the folder fails in the same two ways a listing does. Qt's data functions only need the columns and rows declared while the _data slot is running, so forwarding the call is enough. I still need to check that listingWaitsForAHungFolder_data declares exactly "operation" and "paths" with the same types, because the startup test fetches those columns by name. I also need to check that its row names and paths match, since the startup test's body depends on /sub/inner.txt.